Script natives that touch rooms reach into world internals directly. Defining a room calls the host's `_initRoom` itself. Hiding a walkbox edits the walkbox set and marks the graphs dirty by hand, so tests and other callers cannot hide walkboxes through the room. Both should go through the room's own entry points, so the room keeps its rules in one place and tests can drive them.

Right now `nativeDefineRoom` fetches the VM's host and calls `_initRoom` with a one-element array. `nativeWalkboxHidden` first checks that the room, its `walkboxes` and the name all exist. It then calls `setWalkboxHidden` on the walkbox set and sets `walkboxesDirty` itself when the count is nonzero, so the room rebuilds its graphs and re-paths walking actors. That rule sits in the native, but the room owns it. A test that hides a box, such as one checking that a walk refused for want of a path keeps the goal of the walk under way, cannot get the dirty-marking without copying it.

I'll add `Room::setWalkboxHidden`. It returns 0 when there are no walkboxes and marks the room dirty only on a nonzero count. The native then checks just the room and the name and pushes whatever the room returns, so a missing walkbox set still yields 0. For `_initRoom` I'll use the shared `raiseScript(ScriptCallback::InitRoom, {table})` seam, which means including WorldSeams.h. Whether it still quietly does nothing when no host is set probably needs a look. Tests should check that a hide returns 1, that the graphs rebuild at the next `updateRoom`, and that unhiding restores the old path.